The receive thread hard-codes which subsystem gets each kind of datagram. The upgrade subsystem hooks in through two global function pointers for TFTP datagrams, upgrade answers and copies of discovery answers. The engine core includes and knows about the monitor and upgrade subsystems directly. Adding or removing a subsystem means editing the receive path. We want each subsystem to declare which packets it wants and how they should be delivered when it starts. Datagrams that no one has claimed should be dropped, and the engine should no longer need to know about specific subsystems.

Today ReceiveOnce sorts each datagram with fixed branches. TFTP socket datagrams go to g_tftpPacketHandler on the receive thread. UPGRADE_RSP goes to g_upgradePacketQueue through RouteToUpgrade. DISCOVER_RSP is copied for the upgrade queue and also queued to g_recvQueue. Everything else lands in g_recvQueue. The upgrade subsystem fills the two pointers in UpgradeSubsystemStart and clears them in UpgradeSubsystemStop, and a null pointer means "drop". That is a private protocol between the upgrade subsystem and the receive loop.

I'll use the engine's routing table instead. In UpgradeSubsystemStart I register three routes. The first catches any TFTP-socket datagram and handles it on receive with HandleTftpPacket, which keeps answering TFTP acks on the receive thread so each block doesn't cost extra wake-ups. The other two hand UPGRADE_RSP and DISCOVER_RSP over to QueueUpgradePackets. Because DISCOVER_RSP also has a process route, the receive loop copies the packet before queuing the original, which keeps the old behaviour. The pointer assignments and resets go away. I also add UpgradeSubsystemRelease, which just clears the upgrade list. I still need to check who calls it, and whether the engine clears the routes on stop now that this file no longer undoes them.

The namespace tests have to install the same route set instead of assigning the pointers. When they swap in a TFTP recorder, they rebuild the whole set. They should still show that DISCOVER_RSP reaches both g_recvQueue and the upgrade queue as separate copies, and that UPGRADE_RSP reaches only the upgrade queue. Empty, oversized and unrouted datagrams should still be dropped without losing the socket.